The connection benchmark's CSV output is inconsistent. When a benchmark completes no requests, its row lacks the per-request cost columns (context switches and CPU time per request), so rows no longer share the same columns. The connection runs also report no connection count, unlike the others. Every row should carry the same counters so the CSV can be compared and loaded reliably.

Right now `ProcessCost::report` returns early when `requests <= 0`, so that row never gets `vcsw/req` or `cpu_us/req`. The CSV reporter needs every row to carry the same counters, so one empty run breaks the table. I'll always take the end usage and set both counters. When there were no requests, I divide by 1, so the row shows the raw totals for the run. That is still a meaningful figure and avoids a division by zero. Skipping the row or writing zero would hide cost that was actually spent. A negative count is treated the same way as zero. I'll note the reason next to the method so nobody brings back the early return.

`runConnection` already reports `requests/s` and the process cost, but not how many connections the server accepted. I'll read `server().connectionCount()` before the request is built. At the end I'll pass that value to `countConnections`, which is probably the helper the other benchmarks already use for this counter; I'll check its signature. To verify, I'll run the suite with CSV output and check that every row, including zero-request ones, has the same counter columns.